Label controls on the main window are named by bare strings. A mistyped name in the core or a view goes unnoticed until run time. The labels, buttons and pages should be identified by fixed kinds the compiler checks. The tests still need to compare the labels readably by their control names.

Today `rig.core.Labels()` in this read test is compared straight against `kBareLabels`, a map from control names such as "cxlblServoName" to text. I am moving the view interface off strings: `LabelChanged` takes a `LabelSlot`, `SetActivePage` a `PageSlot` and `SetButtonEnabled` a `ButtonSlot`, with `SlotName` giving back the old name. The core's labels are then keyed by slot, so the direct comparison no longer type-checks.

I could rewrite `kBareLabels` and the start-up test's map in slot keys. I would rather keep the expectations in the familiar control names and convert the core's side through a shared `testing::NamedLabels` helper. That helper probably maps each slot to its `SlotName` string. Then the expected maps stay unchanged and still match what the `RecordingView` records. Single lookups like the firmware label can index by `LabelSlot::kFullFirmware` directly. The Error 02 reset test should still pin down that every label returns to its bare prefix.